When the cube-tracking demo runs on a large plate, it opens a viewer window as big as the plate itself and shows the plate at zoom 1. A real user's viewer fits on a screen and shows such a plate scaled down. So the demo drives the tool in a setup no user has, and every redraw works on the full plate. The viewer should fit a 1920×1080 screen and show the whole plate fitted inside it, both at the start and after the pins are posed. Gestures should still be framed well inside that window. A user's interrupt should also take effect between the individual mouse events of the posing, not only after it finishes.

Today buildSession asks the session for a 2D viewer of exactly m_options.width by m_options.height and sets the view to zoom 1 with no pan. poseByPins puts back that same view after the last pin, setting m_zoom to 1. viewGesture reads m_options.width and height as if they were the window's size. That works only because the window and the plate are the same size now. Once the window stops matching the plate, the gesture zoom would be worked out against the wrong extent.

The fix starts with the window. I want a small free function that takes the plate's size and returns the viewer size. It keeps the plate's own size when the plate fits on a 1920×1080 screen. Otherwise it scales the plate's shape down by the tighter of the two ratios. Rounding each side with lround and clamping to at least 1 keeps a very thin plate from giving a zero-sized window. When the scale comes out at 1 or more, the exact plate size goes back unchanged. That matters because plates that already fit should behave exactly as they do now.

Fitting the plate into the window then needs its own small member, viewWhole, used both right after the viewer opens and after posing. It takes the viewer's actual size from m_viewer->size() rather than repeating the arithmetic. It sets m_zoom to the smaller of window/plate in each axis and centres the plate with half the leftover space as pan. Rounding can leave the window a fraction of a pixel off the plate's shape, and centring spreads that sliver evenly instead of leaving it on one side. Keeping m_zoom in step matters, since the rest of the demo probably reads it as the current view.

In viewGesture, w and h have to become the viewer's size. GESTURE_SPAN·w/span compares a span in image pixels against the window's extent. Using the plate's size would allow a zoom at which the gesture runs past the window. The rest of viewGesture also uses w and h, probably to place the pan. That still needs a look to make sure it centres the gesture in the window and not in plate coordinates.

The viewer itself changes alongside this. It now fetches only the visible box, and it samples when zoomed out. A fitted plate on a big input therefore runs the sampled path, much as a user's viewer would. Posing a plate now costs many more redraws and drags per gesture than the final frame does. That is why I put throwIfInterrupted before the redraw, before the push, before each of the six drags, and before the release. The check after a failed push comes before the error message. If push returned false because the user cancelled, the demo throws rather than reporting that no pin handle took the press.

A test should pin down four things. First, a plate no larger than the screen keeps its exact size, zoom 1 and zero pan. Second, a 3840×2160 plate gets a 1920×1080 window at zoom 0.5 with zero pan. Third, a tall or wide plate gets a window of its own shape, with the plate centred in it. Fourth, gestures on a scaled window still land inside it, so push finds the handle, and the reported corner error after posing stays within what the demo expects. An interrupt raised during a drag should stop the posing before the next event, without the no-handle error.